Several sketch tests each carry their own copy of the LCG-based trace-key generator. The copies are identical except for the key count: 20 in the lastseen32p test and 40 in the set sketch test. Duplicated fixtures drift apart silently and change the golden traces they feed. I want one shared generator, with each test choosing how many keys it uses. Every golden trace must stay exactly as it is today.

In the lastseen32p test, a local Lcg step starts from 9 and builds 20 keys. A key is fresh when i % 5 != 0 or i < 5, and otherwise it repeats keys[keys.size() - 3], the key three places back. The set sketch test has the same function, with the same seed and the same repeat rule, but makes 40 keys. The only difference is the count, so a single generator that takes the count as a parameter reproduces both sequences exactly. A test that asks for 20 keys gets the 20-key prefix of the 40-key sequence.

I'll include the shared header in both tests, pull TraceKeys into scope with a using declaration, and call TraceKeys(20) here and TraceKeys(40) in the set test. The shared version has to keep the same seed, multiplier, increment and repeat rule, including the i < 5 guard that keeps the first five keys fresh. If any of these shifts, the golden `want` tables and the usedLower/usedUpper checks fail. Those unchanged expectations are the test that pins the behaviour down. It's worth checking whether other sketch tests still carry their own copy.